A randomized world may move a place's contents off the map. When a place takes another place's contents, or a shop's gift that has no place of its own, the entity could end up somewhere other than where the shipped one stands, or nowhere, and the player could not reach it. The campaign data tests never compare where things stand in a randomized world against the shipped one. I want a test that fails when any placed entity moves. Separately, the room-loading test should not fail when a sprite's sheet texture cannot be made without a graphics device.

The campaign data tests load every room of every map and fail on any logged complaint, except a few known ones. One of those is the world tile atlas, which cannot be made without a graphics device. A sprite's animation also needs its sheet texture to cut frames from, and headless it logs "Anim: the sprite has no sheet texture". That complaint belongs with the atlas one, so I'll let it through with a comment. The sheets and frames are still checked further down this file, and campaign_art_gl draws them, so nothing goes unchecked.

The real gap is in the randomizer. ARandomizedWorldStaysWhileTheRoomsOfItsPlacesLoad only checks that the world table survives room loads and that the room has entities. Nothing checks where a randomized place's entity stands. A place that receives a shop's gift has no spot of its own for that gift. If the rewritten instance does not take the place's position, the entity stands somewhere wrong, perhaps at the origin, out of the player's reach.

The test I want walks every room twice and records each entity's position by its GUID. For each room it loads the campaign, sets currentRoomX and currentRoomY, calls LoadRoom and LoadEntityInstances(false), and reads ZGUIDComponent and ZSpatialComponent from every room entity. It then calls DeleteRetiredEntities so the next room starts clean. Keying by GUID is the natural choice, because the randomized instance of a place should keep the place's GUID while its contents change. Matching by name or kind would not work, since the contents are exactly what the randomizer swaps.

The game rewrites instance files through the definition cache's load callback as they load. So I install RandomizerDefinitionHook for both passes. With no world built yet, the hook should probably leave files as shipped, which needs a quick check. I then build the world from a fixed seed, HashStringELF("QXVSEED"), so the result is deterministic. Between the passes I clear the ZDefinitionCache, otherwise the second pass would reuse the cached shipped instances and the comparison would prove nothing. After the second pass I clear the randomized world and reset the callback to nullptr, before the checks on the two passes, so a failed check cannot leak state into later tests.

There are a few edge cases. Entities without a GUID are skipped, because they cannot be matched. An entity with a GUID but no spatial component gets a sentinel of -1e9 on both axes. A gift that loses its position then shows up as a mismatch instead of being silently skipped. Every shipped GUID must still exist in the randomized pass; that is a hard assert printed in hex. Positions must compare exactly equal, since nothing should nudge them. The message gives both positions in decimal. I also assert that the shipped pass found more than 160 entities, so a walk that quietly loads nothing cannot pass.

While editing this file, the unbraced ASSERT_TRUE after an if in EveryPlacedThingIsDrawnFromAPackedSheet should get braces. The gtest assert macros expand to their own if/else, which probably draws a dangling-else warning. Bracing it changes nothing else. The new test needs the headers for ZComponentLookup, ZGUIDComponent, ZSpatialComponent and KorvEntity, plus utility for std::pair.